When vornactl is flashing an ESC or a program card, Ctrl-C and a polite kill only print a note that the command is waiting for the firmware update to end. That part is right, but the quit is then simply forgotten. The command exits normally with the update's own code, as if nobody had asked it to stop. A quit asked for during an update should still take effect once the update is over and its outcome is printed. The signal handling and the long `simulate` command also crowd this file and should live apart from it.

Today `FlashEsc` and `FlashCard` each build a `QuitSignalsHeld` for the length of the update. Its constructor installs `OnQuitDuringUpdate` for SIGINT and SIGTERM with `SA_RESTART` and keeps the old actions. The handler writes one fixed line to standard error with `::write` and does nothing else. When the holder is destroyed, the old actions come back, but nothing records that a signal arrived. So a Ctrl-C pressed mid-update is lost. The process then returns from `RunVornactl` with whatever code the update produced, and a shell or supervisor that sent SIGTERM sees an ordinary exit rather than the stop it asked for.

What I want is "hold, then honour". The handler still prints its line, which must stay async-signal-safe, and it also sets a flag recording which signal arrived. Once the command has finished and its result has reached the user, that recorded quit is acted on: the default disposition is restored and the signal is re-raised, so the process dies the way it would have without the hold. The obvious shortcut is to re-raise inside the holder's destructor. I reject it because the destructor runs inside `session.Do` territory, before the outcome text is written. The user would be left not knowing whether the update succeeded. So the action belongs at the very end of `RunVornactl(int, char**)`, after the result code is computed and `std::cout` is flushed. Standard error goes unbuffered, so flushing standard output is the part that matters. The stream-taking overload stays free of this, which keeps it callable from tests without the process being killed.

I also want the held text to name what is being waited for, so the holder takes a description. Both flash commands pass "the firmware update", which keeps today's wording for them. Since this machinery is no longer specific to flashing, it moves to its own unit along with the `<csignal>` and `<unistd.h>` includes. `Simulate`, with its `gStop` flag and its own SIGINT/SIGTERM handler, is another self-contained block. It moves out as well and takes only the argument vector, since it never needed the rest of `Options`. Its usage lines probably travel with it, so `--help` now prints `kUsage` followed by a note supplied by that code. I still need to check that `kUsage` no longer carries simulate lines of its own, or they will appear twice.

There are a few edge cases. Both signals may arrive, or one may arrive several times; re-raising the first one recorded is enough. If no quit was held, acting on it must do nothing, which covers every command other than the two flashes. A quit that lands after the holder is destroyed but before the end of `RunVornactl` meets the restored default action and stops the process at once, which is acceptable. Simulate must keep installing its own stop handler and not be affected by the held flag.

Other things to look at: the build list needs the two new source files, and the `<atomic>`, `<thread>` and `<filesystem>` includes should be checked to see whether anything left in this file still uses them. Includes of `sim/SimulatedCard.h` and `sim/SimulatedEsc.h` go with `Simulate`.

For tests, the useful one forks a child that enters the hold, raises SIGINT to itself, and checks that it keeps running and that the waiting line names the given description. Then it releases the hold and acts on the held quit, and the parent checks that the child ended by SIGINT. A second case acts with nothing held and expects a normal exit. For simulate, the existing argument-error messages and exit codes should be pinned down so the move changes no behaviour, and `--help` should contain the simulate note.